A few things around whole-document actions feel wrong. Going back to the start screen currently counts as an edit: it marks the session as having unsaved changes and adds its own undo step, even though nothing has been authored. Undo and redo still act while the start screen is up, and when there is nothing to undo they only beep. Pasting an RLE pattern leaves the camera where it was, so the pattern can land off screen. Importing a Golly rule cannot bring a starting pattern along. Resetting should be free, pastes and imports should show their pattern, and the window should be able to tell whether undo or redo is possible.

Today `ResetToStartScreen` opens an `Edit` with `CaptureEditorState(true)`, commits it, and sets `startScreenRecordOnTop_` so the next document replacement reuses that record. Committing pushes a real undo record and moves the state id, so `UnsavedChanges` reports true on an empty start screen. That record also sits on the undo stack, so undo can act before any new document exists. A second reset in a row would capture the already empty session. The intent was only ever "one undo after the next create or load brings back the old session". The boolean hides that the record has already been pushed.

I would rather hold the pre-reset snapshot off the stack in a `std::optional<EditorSnapshot>` named `startScreenRecord_`. The reset finishes its `Edit` with a set-aside call instead of `Commit`, so no record is pushed and no change is counted. When a record is already held, the reset reuses it, so repeated resets keep the session from before the first one. The replacement that follows takes the held snapshot as its record. Any other edit drops it. I still need to check that `ReplaceDocument` and the general edit path actually consume or clear it. `ExtendRule` already clears both undo stacks, and it now resets the optional as well. Alongside this, `UndoAvailable` and `RedoAvailable` let the window enable its commands, and the window shows a message such as "Nothing to undo" instead of beeping and ignores undo and redo while the start screen is shown.

For patterns, the state check and grid building currently sit inline in `PastePattern`. I want to split them into static `PatternStateRefusal` and `PatternGrid`, so that `AdoptImportedRule` can reuse them. Both run before `NewDocument` and `ReplaceDocument`, so a pattern with a state outside `imported.stateCount`, or cells too far apart to scan, throws with nothing changed. The pattern argument is an optional pointer so existing callers keep working. `CameraOnPattern` takes the bounding box of the cells in 64-bit integers and centres the camera on it. It shrinks `cellSize` to fit `gridArea_`, with each dimension floored at 1, but never below 4, and an empty pattern leaves the camera alone. `PastePattern` sets the camera inside its edit. That probably makes undo restore the old view too, which I want to confirm.

Edge cases: an empty pattern; a pattern wider than the grid area at any allowed zoom, which stays at cell size 4 and is not fully visible; negative coordinates; a pattern that uses exactly the highest allowed state. The key map also routes Alt+I through the import command, and it probably looks up rules for an RLE, which needs its own check.

Tests should pin down several things. After a reset, `UnsavedChanges` is false and the undo depth is unchanged. A reset followed by `CreateRule` and then one undo restores the pre-reset session, including after two resets. An import with a pattern fills tab 0 and centres its camera. An import with a bad state throws and leaves the document as it was. A paste recentres the camera and never sets a cell size below 4.